The test helpers build paths to the built binaries by gluing text onto TEST_BIN_DIR at compile time, which only works while that setting is a bare string literal. The tests should keep finding and spawning shelfsync whatever string form TEST_BIN_DIR takes.

Right now RunningShelfsync builds a mutable char array by pasting TEST_BIN_DIR next to "/shelfsync". It then passes that array as both the posix_spawn path and argv[0]. This compiles only if TEST_BIN_DIR expands to a string literal. Other test files build their paths the same way, for RunProcess, dlopen, create_symlink and the ExecStart check. So I intend to change TEST_BIN_DIR's form at every use site together, or the build breaks wherever one is missed.

I build the path as a std::string from TEST_BIN_DIR and append "/shelfsync". posix_spawn wants a non-const char* in argv, and program.data() gives me that without a const_cast. The string lives in the constructor scope until after posix_spawn returns, which is all the call needs. The spawn behaviour and the pid_ = -1 on failure stay the same. The existing tests that start the program are the check, since they fail at once if the path is wrong.